When a user protects a stretch of the Dub that only partly overlaps the aligned Dub audio, for example one that starts before the aligned region or runs past its end, alignment refuses with an error that the stretch lies outside the aligned audio. Such a stretch should be accepted, and only the part inside the aligned audio should be protected, since nothing outside it is edited anyway. A stretch that ends past the end of the Dub file should get its own clear error that gives the Dub's length.

Right now ConvertConstraints rejects any protected span whose start is before dDubStart or whose end is after dDubEnd, with a 1e-9 tolerance. That is too strict. The region before and after the aligned Dub audio is left as it is, so a span straddling either boundary is still meaningful. The user probably marked a stretch in the file without knowing exactly where the guide's aligned region begins or ends. I'll sort the spans into three cases. A span ending beyond the file's own length (dub.info.nSamples over the sample rate) is a plain input mistake and gets a message naming the file length. A span with no overlap with the aligned audio, meaning it ends at or before dDubStart or starts at or after dDubEnd, keeps the old "outside the aligned Dub audio" message and the hint. Anything else is accepted.

For the accepted spans I clamp dStart up to dDubStart and dEnd down to dDubEnd before converting to samples relative to dub.nFirst. Clamping the end matters: without it nEnd could point past the last region frame, and the frame range computed from it would overrun. The existing std::max with 0 on nStart stays as a guard against rounding. The tolerance checks use non-strict comparisons against the unclamped aligned bounds, so a span just touching a boundary is treated as having no overlap and gets the old error, not an empty protected range.

Tests should cover these cases: a span starting before the aligned start but ending inside it protects only the frames from the first frame; a span running past dDubEnd but within the file protects up to the last frame; a span fully before or after gives the aligned-audio error; and a span past the file end gives the file-length error.